A form that no screen shows is handled badly today. Its position and size are squeezed into what X11 can address in 16 bits of device pixels, so it gets marked as clipped and shifted, even though nothing of it is visible. The same squeezing changes the left edge and width used to decide which screen a form belongs to. A form that no screen shows should keep the position and size it asks for. A window that shows only part of a form must stay at most a screen high and follow the focused field, both on X11 and under a compositor, and tests should be able to check both cases in one run.

Right now placeForm starts by computing a Reach from every screen with reachOf. For each screen it takes the ratio, floored at 1, and works out the logical range that fits between -32768 and 32767 device pixels around that screen's top-left corner. The strictest screen decides. The code then clamps the client width to reach.size and the left edge to reach.min and reach.max before it builds the centre that screenOf uses. When no screen holds the centre, it clamps the height and top into the same range. It sets placed.clipped whenever that moved or shrank anything, and gives viewOffset the difference. So a form standing far outside every screen comes back as a clipped window, and place() keeps re-applying it on every focus change because m_placed.clipped is set. Clamping left and width also moves the centre, so at a high ratio a form beyond the reach could probably be pulled onto a screen it does not really stand on.

I want to drop the reach entirely and not tune it. A window that a screen shows already lies inside X11's range, because the screens themselves do. The clamping only mattered for forms nobody can see, and for those the truthful answer is the form as it stands. So left and width come straight from twipsToPixels, with width still at least 1, and the fallback client is the form's own rectangle. clipped and viewOffset stay at whatever Placement starts with, which I expect to be unclipped and zero, though I should confirm that. Reach and reachOf go from the header, and cmath is no longer needed. I still need to look at what int(top) does for a very large top, now that nothing bounds it.

To test the shown-part behaviour under both platforms in one process, WindowPlacer can no longer ask the platform name itself at every call. The check becomes a static helper, and the decision is stored in the placer when it is built. currentScreens takes it as an argument, and place, applyOnce, reported and onScreen read the member. Callers that construct a WindowPlacer need the extra argument, probably from that helper.

The new test should run once as X11 and once as a compositor. It makes the form three screens high and first places it with a change. It then focuses a band at the very end and checks that the window is no higher than the available screen height, with the maximum height pinned to it, and that viewOffset plus the window's height reaches the end. A focus near the top should then bring viewOffset back to zero.